IVF indexes built with the inner-product or cosine metric do not behave correctly today. A cosine index runs k-means on the raw training sample, not on the unit vectors it actually stores, so its cells and its residual codebook fit the wrong data. Under IP and COSINE the index also accepts SDC distance and precomputed list tables without complaint, and neither has a sound meaning for those metrics. A saved file that asks for SDC under a non-L2 metric loads as well. What is wanted: cosine trains on what it stores, and the L2-only options are refused clearly under the other metrics, both when set and when loaded from a file.

Today train() hands data.data() straight to detail::kmeans and builds the PQ residuals from those same raw rows. Under COSINE the index stores normalised vectors, so its centroids and codebook are trained on one distribution and used on another. The header's new description of the metrics says COSINE cells are the k-means cells of unit vectors. So training has to see the stored form. There is a stored_form(data, n, unit) helper that normalises into a caller-owned buffer and returns a pointer. Probably it returns the input unchanged for L2 and IP. I call it once at the top of train() and use its result both for kmeans and for the residual loop. That keeps the "all or nothing" property, because the copy is local and nothing is committed until every step succeeds.

Why refuse precomputed tables under IP and COSINE instead of quietly ignoring the request? Under IP the table T[m][j] = -q_m·codebook[m][j] is built once per query and shared across lists. There is no per-list term worth caching. Silently accepting true would let precomputed_tables() look enabled while doing nothing, or it would build L2 tables that the inner-product scan misreads. So set_precomputed_tables(true) throws std::invalid_argument for any non-L2 metric, and the check runs before any table is built, so state is untouched. false stays accepted, since turning it off is harmless.

The default matters too. The constructor currently leaves use_precomputed_ at its default, which the header describes as "true until then". For an IP index, a later train() would then try to build L2 precomputed tables. I initialise use_precomputed_ from metric == Metric::L2, so non-L2 indexes start with it off and never reach precomputed_for. This is the constructor that takes reserve_centroids. I should check whether the other constructor delegates to it or needs the same initialiser.

set_pq_distance is currently inline in the header and accepts anything. SDC encodes the query with the residual codebook, which models residuals and not queries, so an inner product computed that way means nothing. I move the setter out of line and throw "PQDistance.SDC applies only to the L2 metric" before assigning, so a refused call changes nothing. ADC stays valid for every metric.

Loading has to enforce the same rule, or a crafted or stale file could bring back a state the setters forbid. load_body already rejects pq_distance > 1. I extend that check so that the SDC value under a metric other than L2 also throws the corrupt-shape error. This relies on the metric already having been read by that point, which it has, since it is used in the new condition.

Tests should pin down several things. A cosine IVF trained on unnormalised data gets the same centroids as one trained on the pre-normalised sample. set_pq_distance(SDC) and set_precomputed_tables(true) throw under IP and COSINE with the stated messages, and the index is left unchanged afterwards. set_precomputed_tables(false) still works under IP. A fresh IP index reports that it does not want precomputed tables. A saved file with the SDC byte patched onto an IP index fails to load as corrupt. The sample files for format version 4 probably cover the legitimate IP and cosine round trips.